The favourites list takes its text as valid whenever the framework's UTF-8 check passes, but that check is looser than strict UTF-8. Text that gets through it can still be read past its end. Favourites should be refused unless the text is strict UTF-8, matching how presets and plugin state are checked.

Right now `Favourites::parse` measures the string with `getNumBytesAsUTF8` and hands the raw bytes to `juce::CharPointer_UTF8::isValidString`. That check accepts sequences a strict decoder would refuse, so its comment about text "decoded from bytes that are not UTF-8" promises more than the check gives. The same weaker test also guards the preset parser, the state block reader and `readFavourites` in the settings file. I'm replacing all of them with one shared strict validator from `core/text/StrictUtf8.h`, so every reader applies the same rule. Here I can pass the `juce::String` itself to `StrictUtf8::isValid`. That drops the framework's own byte count, which is based on the characters it decodes and not on the bytes the string actually holds.

The behaviour on failure does not change: `parse` still returns an empty list. A test should feed favourites text holding overlong encodings, encoded surrogates or truncated sequences and expect no entries. It should also confirm that ordinary UTF-8 names, including ones with quotes, still parse as before.